The automatic COM port search is slow. It tries every configured port one after another, and each port with no device attached holds the search until its reply wait runs out. With several configured ports this adds up at every start and every manual search, while the status bar gives no sign of which port it is stuck on. The search should try all ports at the same time and show which port it is still waiting for. Its results must stay as they are now: the same error-log lines in port order, and the highest port with an accepted device still wins.

Today `SearchComPort` replaces the client, then walks ports 1 to `MaxComPort` in a loop. For each one it calls `OpenPort` with `ComBaud` and `ComParity`, runs `ReadConfiguration`, writes debug lines directly to the error log, updates `DeviceType`, `DeviceAddress`, `ComPortNr` and the found list, and calls `ClosePort`. Progress counts only the ports that have a device path, because the others fail to open at once. The slow part is the ports that open but never answer. Each of them takes a full reply wait, and they run strictly one after another. The only feedback meanwhile is the wait hook repainting the view.

Shortening the reply wait would hurt slow devices, so I keep the wait and overlap it. I will run one probe per port concurrently, then collect their results in a loop that goes through the ports in ascending order, blocking on each port until its probe finishes. That loop keeps the old decisions intact. `ComPortNr` is overwritten by every accepted port, so the highest one still wins. `DeviceType` is still taken from `ReceiveBuffer` for every port that opened. `DeviceAddress` is still set only from an answered configuration. While the loop waits on a port, a callback has the view show that port and repaint, so the user sees where the search is.

Concurrency brings some constraints. Probes must not share `ReceiveBuffer` or the error log. Each probe therefore returns its own opened flag, configuration, reply words and collected log lines. The collecting loop writes those lines in port order, so the log reads as it did with a serial search. The probe must produce the same lines as before: the "find Comport" line, the L08 and L09 notices, and the type-and-port line, each under the same debug bits. I still need to confirm that. The reply words go into `ReceiveBuffer` only when the configuration answered. A failed probe then leaves the buffer holding the earlier reply, and the long-standing "last type word seen" behaviour survives. The probes also must not each read the settings file, so I read the port paths once with `comPortPaths()` and pass them in. The same array drives both the progress total and the per-port step. Because it is zero-based, the index is `port - 1`.

The probes need the client's settings: baud, parity, fast reply end, and now the retry count. I bundle these once and copy fast reply end and retries onto the new client, so the replacement keeps retries as well. The old client no longer opens ports here, so the explicit `ClosePort` call goes away. I need to check that the probe closes its own port.

Other code has to follow. Views need a `ShowSearchingPort`. The main window builds it from text 50 and falls back when that text is missing, and the console view probably needs one too. `DeviceSession` now sets up its port override in the constructor with its own COM number and label, instead of in `Search`. The includes for `DeviceConfiguration` and text helpers move out of this file with the logging.

Tests should pin down several things. With devices on ports 2 and 5, the search returns both and `ComPortNr` ends up 5. With no device, `ComPortNr` stays 1 and `DeviceAddress` is reset to 0. Log lines appear in port order even when a later port answers first. Progress steps exactly once per port with a path. A probe that opens but gets no answer does not change `ReceiveBuffer`.